The simulated host currently shows every player every unit exactly as it is. A unit's owner, type and position come straight from its live state, there is no notion of a cloaked unit being detected, and a unit that has picked a fight on its own still counts as idle. Because of this, bot logic that depends on fog of war, on last-known enemy positions or on detection cannot be exercised in tests. The wanted behaviour is that, between frames, a unit answers the bot as the bot last saw it. A unit fighting of its own accord should not count as idle. Siege and unsiege commands should be available on units.

Right now the unit's BWAPI-facing accessors are plain reads of live state. getPlayer returns owner, getPosition truncates x and y, getType is inline in the header and returns type, and getTilePosition is computed from the live centre and the real type's tile size. The header has a `visible` flag, but nothing here uses it to decide what a query returns. becomeIdle clears target and movement but has nothing to reset for combat. isIdle looks only at existence, completion, production, morphing, construction and the order. There are no siege or unsiege commands on the unit.

The game is getting a vision system that keeps a viewer bitmask per unit (seenBy, detectedBy) and a per-player Sighting array (lastSeen). The game also keeps a viewer: it is the self player between frames, or null in replay mode. So the unit side needs one question it can ask: does the current viewer see me? If not, what did it last see? I'll add seen(), and sighting(), which returns null when there is no viewer, when the viewer sees the unit now, or when it has no valid sighting. getPlayer, getType and getPosition then fall back to the sighting when there is one and to live state otherwise. getTilePosition should derive from the shown type and shown centre. Otherwise a remembered building would report a tile that disagrees with its remembered position. Routing everything through one helper is better than checking the mask in each accessor, and it means a null viewer restores the old all-seeing behaviour.

Edge cases matter here. With no valid sighting and no current sight, the accessors still return live data. Presumably the game keeps such units out of the viewer's unit sets, but that needs a look on the game side. isDetected applies only to cloaked units. A dead unit is never detected, an uncloaked live one always is, and a cloaked one counts as detected only if a player other than its owner has detection on it. Masking out the owner's own bit keeps a unit from counting itself as detected. Vision::bit is indexed by player id, and lastSeen has two entries. So sighting() is only safe for viewer ids 0 and 1. The neutral player (id 2) must never become the viewer, and I should confirm that.

Combat adds a foe pointer for a fight the unit picked up or is answering. becomeIdle must clear it. isIdle must return false while it is set, or the bot would re-task units that are busy fighting back. siege and unsiege become simple requests, just like the other command wrappers, relying on new CommandKind values and the siege-mode handler on the game side.

Tests should pin down several things. A unit seen and then lost reports its last-seen position, type and owner, and snaps back to live values once it is seen again. getTilePosition follows the remembered values. In replay mode (no viewer) everything is live. A cloaked unit covered only by its owner's detection is not detected, while one covered by an enemy detector is. A unit with a foe is not idle, and becomeIdle clears the foe.